Several helper functions are declared in public headers even though only their own source file ever calls them, such as the QR pager buttons, the move-to menu items, the group-bucket walk and the change-log rows. The headers should expose only the real entry points, keeping the internal pieces file-local so the interfaces stay small and honest.

Right now qr_page_pager is declared in the header next to qr_share_window. Its definition sits at the bottom of the source file, outside the anonymous namespace, after qr_share_window, which calls it. It has external linkage and looks like part of the API, but as far as I can tell only qr_share_window uses it. I should confirm nothing outside this file calls it before I take the header declaration out.

Since qr_share_window needs it before its definition, I can either move the whole body up into the existing anonymous namespace or leave the body where it is. I'm leaving it in place and adding a forward declaration, with its doc comment, at the end of the anonymous namespace that already holds fitted_desktop_side. Then I wrap the definition in a second anonymous namespace block. This keeps the move small, and both blocks name the same unnamed namespace. move_to_menu_items gets the same treatment in its own file, while group_bucket_walk and change_log_rows become file-local in their own files. The behaviour to pin down stays the same: nothing is drawn for fewer than two pages, and each button is disabled at its edge. The QR tests have to go through qr_share_window now.